Amounts on the delivery-note lines sometimes show the wrong last decimal. For example, 230.5 × 0.95 = 218.975 displays as 218.97 instead of 218.98. Halves should round away from zero, as they would on paper, so printed totals match what customers and staff calculate by hand. Zero should never appear as a negative value.

Today `Formato` does two things before the separator replacement. It zeroes any value whose magnitude is under half a unit of the last decimal. Then it hands the value to `QString::number` with 'f' and the requested decimals. That formatting works on the exact binary value. 218.975 is stored a hair below the true half, so it comes out as 218.97. The small-value check only exists to avoid "-0.000"; it does nothing for halves.

My plan is to scale by 10^decimales and push the scaled value outward by a relative 1e-12 with `copysign`. Then I apply `std::round`, which already rounds halves away from zero, and format the quotient. A relative nudge stays far below any typed decimal, while an absolute epsilon would misbehave for large amounts. After rounding, a negative result of zero must be turned into plain zero, since a -0.0 would otherwise print with a minus sign.

Tests should pin down:
- 218.975 shows as 218.98.
- The negative of that case shows as -218.98.
- Tiny negatives show as "0.00", not "-0.00".
- Zero decimals still work.
- The separator replacement is unchanged.